The scenario table that drives Execute, Delete and Repair against the test database never runs them through the window's journal. Every row calls the bare command directly. So nothing checks what the History window would record for a run: the command, its outcome, how many rows it touched, and whether it can be undone. Nothing checks that Undo restores every table either. Nothing covers a journal that cannot be opened, or one whose rows vanish in the middle of a run. I want scenario rows to be able to turn journaling on and check these things.

Right now `run_row` builds a command with `command_of(row.command, controls)` and hands it to `ui::run_command`. No journal is involved at all. The Row struct now has `journal`, `history` and `undone` fields, a `Fault::journal` value, and a `Journal` enum with off, on and unwritable. The scenario runner has to honour all of them, or rows that set them will pass vacuously.

For a row with journaling on, the command should come from a `ui::WindowJournal` rather than from `command_of`. That journal exposes `execute()`, `delete_drops()` and `repair()`. I'll map `Command` onto those in a small helper. Any command that is neither execute nor remove falls to `repair()`. That is acceptable only because journaled rows are meant for those three commands, and I should keep stats and test_query rows with the journal off. Going through the journal's own commands, rather than wrapping `command_of` myself, means the test exercises exactly what the window runs.

Each row gets its own journal file, named `journal_<name>.sqlite3`. The unwritable case points at `/dev/null/journal.sqlite3`, which can never be created. The Windows test uses that same path to get the "journal unavailable" message. Stale files from an earlier run would leak old runs into "newest run", so before constructing the journal I delete the file and its `-wal` and `-shm` companions. I pass an `error_code` so that a path that cannot be removed, such as the unwritable one, does not throw. The journal is an optional, emplaced only when the row asks for one.

For the history check I'll open a fresh `journal::Store` on the path and read `runs()`. I take the first entry as the newest, though I still need to confirm that `runs()` is ordered newest first. I format it as command, `journal::shown_outcome`, row count, and "undoable" or "not undoable" depending on whether `journal::why_not_undoable` is empty. An empty list gives "", matching the field's documented meaning. The check only runs when `history` is set.

The journal fault drops the `rows` table at tick `at`, from a separate sqlite connection, through the same tick hook used for kill and lock_kill. I expect the DROP itself to succeed. How the command and the journal react to the missing table is then the row's expected outcome to pin down.

For `undone`, I capture `world_checksums()` before the command runs. Afterwards I read the newest run id from a fresh Store and call `ui::undo_run` on the live journal's store, with a confirmation callback that always agrees. The checksums must then equal the snapshot. The `undo_run` call dereferences `journal`, so `undone` is only meaningful with the journal on. The assertion that the list of runs is non-empty guards the id lookup. Because of the reuse of prepared statements and the range-confirm batching inside `record`, rows that write many statements are worth including. They should show that the recorded count and the undo still match exactly.